When the player reads its keys from a file, that file is checked before the output files are committed. A change made to the key file after that check, while files are written or folder locks wait, goes unnoticed. The player should then fail and leave no outputs named.

The player commits the picture and the log through CommitTogether, passing a step, end_well, that runs as the names are taken. Today that step only prints and flushes the ending line, and an error there gives the names back. The key file is judged earlier by ScriptFile::Finish. Anything that happens between that first look and the renames is missed, and writing the files or waiting on folder locks can take a while. The fix is to call script_file.Finish again first inside end_well when from_file is set, and return EIO if it reports a change. That puts the key-file check under the same roll-back as the ending line, so I don't need a separate undo path.

Finish must accept being called a second time and judge the file as it stands then. Its doc comment needs to say so. Its reason goes into a captured keys_changed string. After a failed commit I print that reason with Say and set failed. This comes ahead of the ending_error branch so the message does not read as a write failure. The test should stop the player at its first rename under strace, cut keys.txt short, let the player go on, and expect the "changed during the run" message.